In the settings code, clearing a stored channel category and clearing a preset slot each open the registry key and delete the value inline. The two copies of this open-and-delete logic sit beside an existing helper that already covers the write path. Deletion should be handled once, with the same silent-failure behaviour as writing, so the two callers stay consistent and simpler to read.

Right now StoreCategory, when the trimmed text is empty, builds a RegistryKey, calls Registry().CreateKey on kChannelsKey and, on RegStatus::kOk, deletes ValueName(channel). StorePreset does the same against kPresetsKey with ValueName(index + 1) when channel is 0. Both are nearly copies of WriteValue, which opens the key with CreateKey and calls key.Set, ignoring failures. I want a small sibling helper that takes a key path and a value name, opens the key the same way and calls key.Delete, with failures staying silent. Both callers then shrink to one line each.

I keep CreateKey rather than switching to an open-only call. That matches what the inline code does today and keeps the two helpers alike, even though creating a key just to delete from it is a bit odd. Behaviour should not change: the same key paths, the same value names, the early returns after deleting, and the same silent treatment of a non-kOk status. What a test should check is that storing an empty category, or storing channel 0 into a valid preset index, removes a value that was there before. It should also check that a later read reports nothing. Calling either function when no value exists should fail quietly.